A place the user has renamed loses its world population. For example, "Home office" at Łódź's coordinates gets 0, so it drops in rank among the clock's place marks. The population should come from where the place is, not what it is called. A renamed place should keep the rank of the world place at that position.

Today WorldPlacePopulation only counts a world place whose name or ASCII name matches the place's name, and only within about 0.01 degree of it. Anything typed by coordinates or renamed gets 0. The name check is the cause, and it adds nothing: position already tells the two Springfields apart. So I drop the name requirement and take the most populous world place within about 0.01 degree, whatever the user called it. I pick the most populous rather than the first found, so the result does not depend on table order when two places sit that close. The header comment needs rewriting to say this, including that a renamed place keeps its rank.

The test should pin down several cases. "Home office" at Łódź's coordinates now gets 768755. "lodz" slightly off still matches within the radius. Each Springfield gets its own population by position. A point between them gets 0, and 0.02 degree off gets 0. The case with an empty name no longer tests anything distinct, because with name ignored it is the same as the renamed case, so I remove it. The test name should also change to say the lookup is by position.